When Ctrl or Alt is held with a letter key, for example Alt+N or Ctrl with a Russian letter, the letter still gets typed into the symbol. That is because some toolkits still pass the character along with the key stroke. Such strokes should act as commands and type nothing. On Windows, AltGr comes through as Ctrl+Alt, and it must go on typing its character.

Today `Formula::keyStroke` sends the key-down through `keyCode` and then feeds every character in `text` to `Form_KeyPress`. It skips only DEL. The modifiers go to `keyCode` and play no part in whether the characters are typed. So if the toolkit hands over "n" with Alt held, the symbol changes. I'll filter the text by modifiers before the loop. The rule goes in a free function, `typesCharacter`, next to `keyCode`, so it can be tested without a window. It treats Ctrl or Alt as a command. The exception is both together on a platform where AltGr arrives that way. I make that platform flag a defaulted parameter (`kAltGrIsCtrlAlt`, true only under `Q_OS_WIN`) so tests can cover both cases on any host. Shift alone must still type. Backspace keeps redrawing even when nothing is typed, because that path doesn't depend on the characters.

The header comment on `keyStroke` needs to mention that Ctrl or Alt typing nothing. The property test's expected `text` has to be cleared for Ctrl or Alt strokes while the raw string is still sent. The rig needs a way to hold modifiers. An end-to-end check should send Alt and Ctrl with Latin and Russian letters and confirm the symbol keeps its one letter.